When a second player is preparing ahead of the one on screen, such as a loop spare or a player being handed off to, its video readers decode from a key frame up to their start. That decoding competes for the CPU with the frames the visible player is drawing, so on-screen playback stutters. Reaching a start point far from its key frame also decodes pictures that are thrown away unseen. The player working ahead should yield to on-screen drawing. Reaching a start point should cost less, so playback stays smooth while the next item gets ready.

Today AvVideoReader, once setTimeRange has fixed rangeStart, still feeds every packet of its stream to avcodec_send_packet with the codec's default discard setting. Pictures that end before rangeStart are fully decoded and then dropped. A reader opened by a player that only works ahead keeps decoding like this with no regard for a player on screen that is drawing frames at the same moment. Both compete for the CPU, and the visible one loses frames.

I see two separate parts to fix. The first is cost. A packet whose display interval ends at or before rangeStart can never be shown. If no other picture refers to it, the codec can skip it. So for such packets I set skip_frame to AVDISCARD_NONREF, and back to AVDISCARD_DEFAULT for every other packet of the stream. The switch happens per packet because frame threads pick up the setting along with each packet. The unseen test uses the packet duration in timeBase when it is present, and otherwise nominalFrameDuration(). I allow a 1e-6 tolerance at the boundary. A packet with AV_NOPTS_VALUE, or a range whose start is not finite, is never treated as unseen, so the default decode is kept.

The second part is yielding. The reader holds a shared, read-only atomic flag that the owning player sets. While the flag is set, an unseen packet calls PlaybackPacing::giveWay() before it is sent. Only the catch-up decoding waits, never frames that will be shown. AvVideoReader::open rebuilds Impl, so the flag has to be carried across the rebuild the same way the cancel pointer already is. Otherwise a reopen would silently drop it. I prefer a shared atomic to a setter that gets pushed to each reader, because the player toggles it at any time and its readers are created lazily, including prefetch readers inside SourceReaders. So SourceReaders takes the pointer in its constructor and hands it to every reader it creates. Renderer wires it from PlayerCore::givesWay, and CompositionPlayer exposes setGivesWay and givesWay.

Tests should check several things. Frames returned for a range starting mid-GOP should be unchanged now that non-reference pictures are skipped. The flag should survive open() being called again. A reader with no flag, or with the flag cleared, should never wait. Packets without a pts should still be decoded normally.